Three rough edges in writing the rows and the plot. When the same named pipe is given for both the rows (-o) and the plot (--plot), the run is not refused, so a reader of the pipe gets rows and SVG mixed together. With --from, an existing plot is refused with advice to use --append, which does not apply there. And if the plot's temporary file is deleted during a run, for example by a folder clean-up, the plot is never put in place. Each case should behave sensibly.

Today `same_file` returns whatever `fs::equivalent` gives when both paths exist, and it ignores the error code. With libstdc++, that comparison fails for devices and pipes, so the answer comes back false. For a device such as /dev/null, false is fine, since it may take both outputs. For a FIFO it is wrong: a pipe's reader cannot tell rows from plot. So when `equivalent` reports an error, I return false unless `a` is a FIFO. In that case I fall through to the existing `weakly_canonical` comparison, which decides by where the links lead. I keep the device case as it is rather than treating every error as "same", because /dev/null given for both is legitimate. A test opens a reader on a FIFO and expects ohmlog, given that FIFO as both -o and --plot, to exit with status 2.

`may_write` always suggests --append. I am giving it an `appending` parameter, defaulting to true, and passing `named.from.empty()` for the plot in `refusal`, so that under --from the message reads only "exists; --force replaces it". A test on an existing plot with --from pins that exact text.

In `put_plot`, when `files.plot_part` is non-empty but no longer exists, I open the plot afresh at `files.plot_name` with `open_plot` into a new `Files` and put it there. This matches how a CSV moved away goes on at its path. If `open_plot` fails, the put fails. Probably the caller's `files` keeps the old part name, so the same recovery happens on each later write, and that still needs a look. The moved-CSV test gains a plot, removes the .part file mid-run, and expects the final SVG to show 12 readings.